Reading a large zip a part at a time from the browser is slow in one specific way: every file's local header costs its own round trip to the page's script. An archive with thousands of entries therefore makes thousands of small calls, each with the call overhead, even though the central directory already says where every header starts. I want those scattered header reads gathered so that many are served in one call. Scripts that can only read one part at a time must keep working. The results must be identical whichever way the parts are read.

Today `ArchivePartSource::Read` serves a miss by copying one block through `l2bi_read_archive_part`. The block is 4 KiB, and it doubles up to 4 MiB only when a read starts exactly where the previous block ended. That doubling suits long runs such as a directory or a library's bytes. Local headers sit one per entry, with file data in between, so each lands in a fresh 4 KiB block and a fresh call. The call count grows with the number of entries, which is what the existing test budget of one call per data file reflects. Enlarging the block does not help, because one span covering several headers would drag in the file data between them, possibly gigabytes.

Instead, the reader can hand the source the offsets where reads will start, in increasing order, through a `Plan` call. On a miss at a planned offset, the source asks the script for up to `kPlannedAtOnce` (64) parts in one new call, `l2bi_read_archive_parts`, with offsets and sizes laid one after another into a single buffer. Each part runs to the next planned offset or `kBlockSize`, whichever is nearer, and never past the archive's size. The loop stops at any planned offset at or beyond the size. The total is at most 64 × 4 KiB, so it fits a `uint32_t`, and I reserve that much once. Lookups use `upper_bound` on the starts, and a span is clipped to its own part. A read at an unplanned offset that no fetched part holds falls back to the existing block path. The contract that a span lives only until the next Read still holds, because the fetched buffer changes only when a new planned fetch happens.

A script that cannot batch returns 0. Any result other than the expected total clears the fetched parts and sets `fetchFailed_`, so I never retry and each read then goes one at a time as before. The offsets array is kept as a member so later calls do not allocate. The zip reader still has to call `Plan` with the local header offsets from the directory; I need to look at where it walks the entries.

The test harness needs its own `l2bi_read_archive_parts`, with a switch to refuse batching. It should check for whole-number offsets, increasing order, and no reads past the end. The 4 GiB test should run both ways and expect the scanner's lines and problems each time. It should keep the copied-bytes bound with a little slack (4300 per data file), and it should show far fewer calls for a zip when parts come together.